The key import code is shared by several programs, but its error messages and its malformed-input warning always start with "korvalinde:". When korvalinde-path or another tool imports a key list and something goes wrong, the message names the wrong program, which misleads users and scripts that read stderr. Each message should carry the name of the program actually running. File names in the error messages should also be quoted, as the other tools now do, so paths with spaces or odd characters read clearly.

Today read_failed, restart and the too-many-keys check in import_passes each print a fixed "korvalinde:" prefix. The warning about malformed records, which fires when more than half the blocks are malformed, does the same. This code is a library: korvalinde-path calls import_keys, for example. So that prefix is wrong whenever any tool other than the main one hits these paths. The mains of korvalinde-path, korvalinde-keylist, korvalinde-html and keygen are starting to call set_program_name at startup, and program_messages.h exposes program_name(). The import code should ask for the name there instead of hard-coding one.

I could pass a program name down through import_keys as a parameter. That would mean changing every caller's signature, only to carry a value that is process-wide anyway. Reading it from the shared helper keeps the interface as it is. While rewriting these three error messages, I also put single quotes around the path ('%s'), matching the style the other tools are adopting. I leave the wording of the malformed-records warning otherwise unchanged, apart from the prefix, and the path inside that warning stays unquoted. The errno text and the return values stay the same.

One edge case: every program that links this code has to set its name before importing. Otherwise the prefix depends on whatever program_name() returns by default, and that still needs a look. I should check that each entry point reaching import_keys calls set_program_name first. A test should run korvalinde-path on an input that trips one of these messages, such as the malformed-records warning. It should check that stderr starts with "korvalinde-path:" and that the error messages quote the path.